Some statements in the categories test file are wrapped differently from how the project's formatter lays them out at the current column limit. The `nomsAccordes` check for "Couturière" is split across two lines, and so is the `compilerVers` call in the command test, even though each fits on one line. The same kind of drift exists elsewhere in the sources. The file should match the formatter's output exactly, so that later formatting runs produce no unrelated churn and reviews show only real edits.

In this test file, two statements are broken by hand. The expectation that "Couturière"_1252 classifies as "Artisanat du textile et de l'habillement" puts the expected vector on a continuation line. The `Categories::compilerVers` call in `CommandeCategories.testerAfficheUneCategorieParLigneEtRienQuandAucune` puts the 1252 definition text on a second line. Both fit within the formatter's width, so the formatter joins them. Until they match, every run of the formatter rewrites these lines and mixes noise into unrelated changes.

I only want to bring this file into line with the formatter, not restyle it by hand, so I let the tool decide. I do not move the line breaks any further. The sibling sources drift in the same way, for example the `lireDefinition` throws, the `compilerVers` definition, and split string concatenations in other tests. They belong to the same formatting pass and get reformatted together rather than left inconsistent. A 1252 literal split into adjacent pieces such as "\xE9" "clair" must stay split, because the split stops the hex escape from swallowing the following letters. Joining those pieces by hand would change the bytes. The formatter keeps the pieces separate and only puts each on its own line.

No behaviour changes, since the arguments and expected values stay identical. The existing tests are the check: they should still pass unchanged, and a formatter dry run over the tree should afterwards report nothing to change.